When a GIF animator or another Gx image control paints its parent's background, it also paints the parent and any windowless siblings underneath it. Those controls cannot tell that they are being drawn as a copy under another control rather than as themselves. An animator drawn this way keeps advancing its frames from its timer. The widgets' hand and drag cursors also have cursor ids, but nothing enters them into the screen's cursor table, so they never appear. Controls need a reliable way to know they are being copy-painted, and the two cursors need to be loadable at program start.

Today PaintParentBackground paints the parent, either on its own canvas or in some other way, and PaintSiblingCopy draws each windowless sibling into the parent's buffer through the sibling's own canvas. Neither function tells the painted control what is going on. A control's Paint runs the same way it does for a normal paint. The animator's AdvanceFrame cannot tell "I am a copy under someone" apart from "I am really showing." The control class is gaining a control-state set with a copy-paint flag, readable across threads. This file is where that flag has to be raised and lowered.

I want a small scoped guard that sets csPaintCopy on construction and clears it on destruction. It must only undo what it set itself. If the flag was already present, for example because of nested background painting where a parent is itself being copied, the guard leaves it alone. That avoids clearing an outer mark early. Setting and clearing the flag by hand around each call would break on early returns. PaintSiblingCopy has one: it bails out when the sibling is painting itself right now. PaintParentBackground also has several branches. A destructor covers all exits. I place one guard at the top of PaintSiblingCopy for the sibling and one in PaintParentBackground for the parent, after the null checks. That way the parent stays marked while its siblings are painted inside. The read-modify-write on the state is not a single atomic operation. Painting happens on the user-interface thread and the worker only reads, so that should be acceptable, though it deserves a look.

Separately, the header now names the cursor resources, and I add a function that enters both cursors into Screen's table with LoadCursor from HInstance. It has to run after the application object exists.

The test's block sibling records, on each paint, whether it and its parent carried the mark. It should see at least one paint with both marked, and in every paint the two flags must agree. Afterwards neither the sibling nor the form may keep the flag, which pins down that the guard restores the state.